The launcher's loader turns each "psystem" line of a render-object file into a particle system. A line whose interval is zero, negative, not a number or missing makes a system that, once the scene updates it, keeps emitting and never returns from its update. The game hangs on a bad data file. Today the loader fuzz targets only check the loaded tree's structure and never update it, so they cannot catch this. The fuzz harness should run one frame of whatever a load produces, as a level would, so that an update that never ends shows up as a finding.

The shared fuzz bodies load "x.rdf" through CPResourceManager::LoadRenderObject and pass the result straight into CheckLauncherTree. That checks the loader's promises about mesh parts, indices and parent links, and it never runs anything. A particle system emits while its accumulated time exceeds its interval and takes one interval off each time. With an interval of zero or below, or one so small that subtracting it does not shrink the float, the loop never ends. The loader now refuses lines with a non-positive interval, and the particle system is getting a bound on emissions per update. But the fuzzer has no way to reach the update path, so a regression there, or some other task that hangs, would go unnoticed.

I want to keep the loaded root and run a frame the way the racing level does. First the tree joins the scene with AddToScene at the level's priority of 200, so its particle systems and part animations become kernel tasks. Then a CPKernel does one RunPass with g_FrameDelta set to 1/20 s and g_AppActive set to true. Afterwards the tree leaves the scene, the kernel runs KillAllTasks, and one more pass lets the tasks go before the kernel goes out of scope. That teardown matters because garbage collection runs after the resource manager's scope closes. I could instead call each particle system's Update directly. But going through the scene and the kernel also covers animations and anything else AddToScene registers, and that is what a level actually does.

There are edge cases. A null root must do nothing. If a kernel already exists (g_pKernel is set), I should not construct a second one, because that would clash with the global, so the function returns early. g_FrameDelta and g_AppActive are globals other tests read, so I save them and restore them after the kernel's scope ends. The header needs PGlobalTimer.h and PKernel.h for these globals and the kernel, and the comment at the top should say the targets now run a frame.

Tests elsewhere pin down the parts this relies on. The loader test covers refusing zero, negative, word and missing intervals with a log line naming the file, while still making a good line. The particle test checks that an update emits at most kMaxEmissionsPerUpdate, keeps the accumulator between zero and the interval, and grows the age by exactly the frame. The regression test that replays every kept input will then also exercise one frame per input.